A satellite whose element record is damaged (fields out of range, such as an epoch day far past the year's end) is only reported by the Pass and Transit searches. Info, Globe, Sky and Data draw it silently, for example with epoch day 399, a sub-point, a sky place and an element age of −48.3 days. The user should get the "The elements of this satellite are damaged." message once each time they open the form on such a record, pick it, or open a view that places it. The message must not repeat on redraws or time steps, so nonsense positions are never shown as real.

Today every path that brings a satellite to screen on the user's request ends in a plain ShowSatelliteView call. That covers opening the form, choosing a view, choosing a satellite in the name popup, and stepping with the Down key. The result list is separate: ShowResultInSky draws the sky for a search row, and a tap on a row sets selectedResult and calls ShowFlareDetails. None of these look at whether the record is damaged. Only the Pass and Transit searches show kDamagedElementsText. Next and Flare skip damaged records without a word. So Info, Sky, Globe and Data will happily propagate garbage and present it.

I don't want to put the message inside ShowSatelliteView. It is probably also reached from the timer and from redraws after the form is erased, and a box there would pop up on every "+1'" step. The trigger has to be the user's choice, not the drawing. So I'll wrap the user-driven calls in a small ShowChosenView, which draws the view and then calls TellDamagedRecord. It only does that when the current view is one that places the satellite (Info, Sky, Globe, Data). Pass and Transit are left out because their searches already tell, and a second box would double it. Next and Flare are left out because they pass such records over by design. TellDamagedRecord asks FormRecordIsDamaged and shows the information box. I'll include the two-line elements header for the message text.

The call sites to switch are ChooseView (both the redraw-same-view branch and the real change), both exits of ChooseSatellite, OpenSatellitesForm, and HandleSatelliteKey. The same-view branch in ChooseView runs after a command erased the form. It is still a user action, so telling again there is acceptable.

For the result list, ShowResultInSky should tell after drawing the sky for a row whose record is damaged. The row tap moves into a ShowResultDetails helper that tells only when ShowFlareDetails says the record is damaged. That means ShowFlareDetails has to return a bool meaning "this row's record is damaged, no details shown". I still need to change it there and check its current signature and callers. The searches should never list a damaged record, but the guard costs nothing and keeps a stale or odd row from showing nonsense.

Telling alone isn't enough. The placing views must also stop drawing a sub-point, an element age, a ground track or a sky point for the damaged set (the Moon can stay). That belongs in the drawing code, and I'll check it there. The pass-search side also sorts its endings so that SGP4 refusing the set at the start reports the damaged message, while other ends give "End of search". That keeps Pass and Transit to exactly one box.

The test for damaged records should now expect one box on opening the form, then one box for each of Globe, Sky, Data, Info, Pass and Transit, each starting with the damaged text and with no second box after it. Next and Flare should still show no box, and Next should list only the sound set. A second test should take several singly-damaged variants of a sound set named so that Next and Flare would search them. It should reach each one by the Down key and the name popup, assert one box and nothing placed, and check that a time step adds no box. It should confirm that a row standing for one, and the sky opened from it, get the box without details. Finally, the sound set's Info must draw exactly as before.